The settings file code reads the whole file into memory with no upper bound, and it would also try to read anything found at the path, such as a FIFO or a device. A huge or odd file can therefore exhaust memory or block the program. Writes go through a temporary file and a rename, but nothing is flushed to disk first, so a crash can still lose the new settings. This code also does its own system calls instead of going through the project's file-access layer. As a result, nothing that reads categories or other settings can be tested against a substitute file system.

Wanted: settings reads are capped at a generous size. A file over the cap, or one that is not a regular file, reads as missing and is never overwritten, so nothing in it is lost. Replacing the file is durable across a crash. All reads and writes go through the file access that the caller passes in.

Today the settings file code has its own private I/O. readWholeFile opens the path read-only and appends 8192-byte chunks until end of file, with no limit on size. An open that fails with ENOENT or ENOTDIR counts as Missing, and any other failure counts as Failed. replaceFile follows a symbolic link through realpath, then stats the target. It refuses an existing target that is not a regular file or has no write bit. It then writes to an O_EXCL temporary file beside the target, copies the old mode, closes, and renames. It never fsyncs, so the rename can land before the data does. Reading has no check for file type at all, so a FIFO at that path would block the reader indefinitely.

Fixing this locally would mean adding a size cap, a type check and an fsync to code that the store layer already covers with store::readWholeFile and store::replaceWholeFile. I would rather delete the private helpers and route everything through those two functions and a caller-supplied store::FileAccess. That gives one implementation of atomic replacement, and it lets tests substitute the file system. The cost is that every public entry point (readProfileString, readProfileSection, writeProfileString, writeProfileStrings) takes a FileAccess& first. Before relying on replaceWholeFile, I still need to check that it keeps the promises made in this header: a symbolic link is followed and stays a link, a target without write bits is refused, the mode carries over, and the temporary file sits in the same directory. If any of these differ, the header comment has to change, or the store function does.

For the cap I want a named limit. It should sit far above any realistic category list, yet small enough to read into memory whole, so I set it to 64 MiB. A small reading helper treats both Ok and NotFound from store::readWholeFile as "contents, possibly empty". Any other status, which probably includes a file over the cap or one that is not regular, makes the helper return false. The readers then act as if the file is missing. The writers must bail out with false rather than rebuild the file from empty contents, since that would wipe an oversized file. This is why the header says such a file "is never rewritten". The path trimming and the value limit kProfileValueMax stay as they are.

Callers need a FileAccess to pass. The category code already holds its settings path in Categories, so I give that struct a files pointer. readCategoryCount, readCategory, readCategories and heldCategories then take the Categories itself instead of a bare path. Whatever builds a Categories has to set the pointer, and that construction site still needs a look.

In the existing tests, a posixFileAccess member is passed to every call, with all expectations unchanged. New tests should cover three cases. A file just over the cap reads as empty, a write to it returns false, and its bytes stay identical. A FIFO at the path reads as empty without hanging, and a write to it is refused. A missing directory still reads empty and creates nothing.